The lock-wait test helpers only cover rows. The program's sessions are now also meant to give up on a table another session has locked after 5 s, and nothing can hold a table or see a session stuck waiting for one. The deadlock helper also misbehaves. Its check that the other session is waiting for a row gives up after 10 s and sometimes never sees the wait when tests poll side by side. When it fails it says nothing about why. Its teardown can hang on a statement that never ends. The tests should be reliable on a loaded machine and their failures should explain themselves.

Today the helper file has `HeldRow`, which opens its own session, runs BEGIN and a SELECT ... FOR UPDATE, and rolls back at its end or commits on request. It also has `DeadlockPartner`, which on its own thread reads its connection id, begins, runs the taken statements and then blocks on the waiting one. Its `session` is published only when every statement succeeded, and any failure collapses into a bare `failed` flag plus a qWarning. `waiting()` polls information_schema.INNODB_TRX every 50 ms for trx_state 'LOCK WAIT', for at most 10 s. `finish()` simply joins the thread.

The false negatives have a cause. INNODB_TRX is a cached copy that is refreshed only after a tenth of a second without readers, and tests polling it side by side never leave it that gap. The 10 s limit is also tight under load. I will read `SHOW ENGINE INNODB STATUS` instead, which is built fresh on every call. I split its status text on "---TRANSACTION" and look for a block that contains both " thread id N," and "LOCK WAIT". Polling moves into a small `pollfor` that takes a condition, a give-up predicate and a limit. The default patience is a minute, and `waiting()` gives up at once when the partner failed or its statement already ended. If the wait is never seen, I record the session's PROCESSLIST STATE so the test can say what it was doing instead.

For diagnostics, a `refusal` helper returns the server's native error code and text, or "no answer" when both are empty, and `runon` keeps its warning on top of it. The partner collects a mutex-guarded progress string through `tell`, exposed by `told()`. The session id is published as soon as the connection answers, which is separate from the statements succeeding. A `tookrows` flag gates the status polling, and `ran` and `done` record how the waiting statement ended. The partner sets its own innodb_lock_wait_timeout to 120 so its wait outlasts the test's patience; only the program's statement or a kill should end it. Because of that, `finish()` waits up to 30 s for `done`. If the partner has not ended by then, it kills the connection through the scratch admin, if an id is known, before joining, so a teardown cannot hang.

For tables, I generalise `HeldRow` into a `HeldSession` that runs a list of take statements and one give-back statement, with `letgo()` and a protected `end()`. The session also counts as holding only when its connection actually opened. `HeldRow` becomes BEGIN plus FOR UPDATE with ROLLBACK and keeps `commit()`. `HeldTable` runs LOCK TABLES ... READ and gives back with UNLOCK TABLES. Its own lock_wait_timeout is 60 so that taking the lock does not wait the server's year when the program still writes the table; it fails instead.

`TableWaitWatch` polls PROCESSLIST on its own thread for the given id with a STATE like 'Waiting for table%'. A row wait is an engine state, while a table metadata wait shows in the process list, and the wait may be brief, so a thread catches it while the program's statement is blocking. `seen()` stops the thread and joins it. The watched id probably comes from the fixture's new `sessionid()`, which `killsession()` now reuses.

Elsewhere, the session's lock-wait statement sets lock_wait_timeout = 5 alongside innodb_lock_wait_timeout. The tests should pin down that both session variables read 5 after connecting with the stored password, with a typed one, and again on a database. A table-lock test should see the program's session waiting through the watch and failing after about 5 s.